The Win32 backend numbers device contexts in a table of their own, apart from windows, so a device-context handle is not the window's id as it is in the other backend. The lookup can still lead to a window that no longer exists. Every failure is also only a text reason, so callers cannot tell an unknown handle from a missing pixel format or a refusal by Windows without parsing messages. A window's device context should carry that window's id, should stop resolving once the window is destroyed, and every failure should report its kind as well as its reason.

Today `DcOf` calls `::GetDC` the first time it is asked, hands out a fresh id from `m_nextDc`, stores it in `entry.dc`, and records the window's id in `m_dcWindows`. `FindDcEntry` goes through that map and then calls `m_windows.at`. `FindDc` wraps it to return the `HDC`, and nearly every entry point begins with `Enter()` followed by one of those lookups. That gives two id spaces and two tables for one fact. I have not confirmed that anything erases the `m_dcWindows` entry when a window is forgotten. If nothing does, `at` can throw on a stale handle instead of failing. Even if something does, the bookkeeping has to stay in step by hand.

`PlatformBase` already treats a device context as having its window's id, and its new `EnterDc` resolves it through `Live`. I want Win32 to work the same way. `DcOf` only acquires the `HDC` and reports `GetDC` failing. `GetDC` returns `DeviceContextHandle{entry->id}`. `FindDcEntry` asks `Live(dc.id)` and accepts the entry only if it has an `hdc`, so an id whose window never went through `GetDC` names no device context. Because `Live` also requires a non-null `hwnd`, a destroyed window's device context stops resolving without reaching Windows. I could keep the separate map and clean it up on destroy, but that keeps the duplication that caused the worry in the first place. `FindDc` goes away, and `m_dcWindows`, `m_nextDc` and the `dc` field of `WindowEntry` go with it.

The calls become `EnterDc(dc)` or `EnterWindow(window)`, which clear the failure and resolve once. `ChoosePixelFormat`, `SetPixelFormat`, `GetPixelFormat`, `DescribePixelFormat`, `CreateContext`, `SwapBuffers`, `SelectPalette` and `RealizePalette` then read `entry->hdc` directly. Since `m_windows` now holds owned pointers (the entry also lives on the HWND as a window property), the loops in `GetCurrentDC` and `DeleteObject` dereference with `->`. `GetCurrentDC` now returns the map key as the handle. It should still match on either the window's `hdc` or its pbuffer's, so a current pbuffer context reports the window's handle.

`Fail` takes a `FailureKind`. Unknown windows, device contexts, contexts and palettes are `NoSuchHandle`. `FailSystem` and the pbuffer API failing to load are `SystemFailure`. A window with no pixel format, or no pbuffer format like the window's, is `NoPixelFormat`. The reason strings stay as they are; only the kind is new, and callers read it through the new failure accessor instead of the string one.

There are a few edge cases. If `GetDC` fails, nothing is recorded, so a retry calls Windows again and the handle stays empty. `GetDC` on a live window that already has an `hdc` must return the same handle every time. `WindowIdOf` now refuses windows owned by another backend instance. Since the DC id no longer passes through it, that only matters to other callers of `WindowIdOf`, which need a look. The rest of the backend, including window destruction, the message path and the header, has to agree with the new entry layout, and I still need to check it.

Tests should pin down several things. `GetDC` returns the window's own id and the same one on repeat. A device context used after `DestroyWindow` fails with `NoSuchHandle` and leaves Windows untouched. A window id never passed to `GetDC` is rejected as a device context. Off-screen `CreateContext` on a window without a pixel format fails as `NoPixelFormat`. Deleted contexts and palettes fail as `NoSuchHandle`. `GetCurrentDC` agrees with `GetDC` both on screen and off screen.